The settings store at <config>/Vennaros/Vennaros.ini is opened and read blindly at startup. If that path is a pipe, startup hangs. If it is a device, exit replaces it with a plain file. If it is huge, it is read whole. Settings should be used only when the path is a regular file, or a link to one, of reasonable size. Otherwise the user should be told why they were not loaded or saved.

Today the class holds only a QSettings, built straight from the INI path or from the user scope, and the constructor enters the "Defaults" group at once. QSettings reads the file (and, for the user scope, its system-wide fallbacks) the moment it is made, so nothing can be checked first. write goes straight into QSettings and is written out at sync. So I keep the path, name the user file by hand from the generic config location, and create the QSettings only in a new load that has first found the file fit to read. Writes are queued in a pending list and applied in flush, which checks the file again for replacement. Between start and exit the file may have changed. A single problem(Use) check returns a status-line reason with the path last, because a long path is what gets cut. A missing file that is not a dangling link is fine, since it is a first run. A non-regular target, anything over kMaxFileBytes (1 MiB), a file that cannot be opened for reading, or a read-only file when replacing each gives a reason. The read probe opens the file non-blocking in case it has turned into a pipe.

Tests should pin down several cases. A file of exactly 1 MiB is still read. A link to a regular file is read and written through, and stays a link. A read-only file is read but left unchanged even under root, with the exact message. Pipes, devices, dangling links and unreadable files are neither read nor replaced.